The Formatting toolbar has no connection to the note editor yet. It doesn't show the face and size of the current selection, it doesn't turn its formatting controls on when a note gets focus or off when the editor goes away, and the single-underline command does nothing in the view. The bar should follow the editor so that formatting a note works the way users expect.

Right now the rich-edit view handles only the double and dotted underline types, each going through SetUnderlineType. There is nothing to handle plain single underline, so ID_CHAR_UNDERLINE_SINGLE doesn't reach the view. The frame is about to create a real Formatting bar, but the view never reports to it. The bar stays in whatever state it started in, whichever note is loaded or focused.

I'll add an OnSingleUnderline that passes CFU_UNDERLINE and map it to ID_CHAR_UNDERLINE_SINGLE. That keeps it symmetrical with the other two underline handlers. I'll also add WM_SETFOCUS and WM_DESTROY handlers that call the base class and then enable or disable formatting on the main bar. A new ShowSelectionFormat will ask EM_GETCHARFORMAT for the selection's face and size and hand the result to the bar. LoadNode will call it once the selection is reset. Every bar access has to check for a missing bar, and ShowSelectionFormat also checks for a missing window. I'm fetching the bar through CFormatBar::GetMainFormatBar so the view doesn't need to reach into the frame.

Tests should check that focus enables the bar, destruction disables it, and loading a note shows its first run's face and size.